A transfer today goes back to the work folder and re-reads "tmp.bin", even though the run has already checked that image's bytes. So it depends on a file that another conversion can replace at any moment, and it needs a separate comparison to refuse a changed image. An unreadable or empty image also leaves the transfer idle until someone presses Stop. I want the transfer to send exactly the bytes the run checked. An empty image should end the run at once with the file error, without touching the last receive log. Progress should reach the host as a number, and the host should be able to tell the end frame from record frames.

Right now TransferMachine::Start takes an image path, a log path and an optional pointer to the expected bytes. It reads the file and, when given the expected image, refuses a mismatch with kImageChangedMessage before any frame goes out. If the file is missing or empty it shows "BIN File Read Error !" and stays Idle, with no poll running. RunEngine works around that: when m_endWhenIdle is set and the machine is still Idle, it calls OnStop itself. Progress goes out as preformatted text ("", "0 %", "33 %"), and FrameWritten carries only the bytes.

The root issue is that the run and the transfer can hold two different copies of the image. The pre-flight checks bytes in memory, then the transfer trusts whatever is on disk at that moment. The changed-on-disk comparison only patches that gap. Handing the checked bytes straight to Start closes it. Start then takes the image bytes and the log path, and TransferFiles and the file read go away. I prefer this to hardening the comparison, for example by locking the file or hashing it. With no second copy, there is nothing left to compare, and the whole category of "another firmware of the same size" or "a shorter image" cases can no longer arise.

Once the read failure goes, the only bad input left is an empty image. I want it to end the run outright rather than idle until Stop. It should show the same "BIN File Read Error !" text, end once with a failed result and an end cause of FileFailed, and leave the state Ended. It should not touch the receive log, so a previous "old" log survives, and it should write no byte and start no poll. A later OnStop must not end the run a second time. That lets RunEngine's idle-then-stop workaround disappear. RunEngine's start lambda then captures the image by reference, so the caller has to keep those bytes alive for the whole run. RunSession probably needs to hold its own copy (m_image), clear it at the start of each run and release it after the engine is reset. The pre-flight logic that sat in RunSession probably moves out to its own unit.

While I'm changing the host interface, I want ShowPercent to carry an optional integer instead of text, where no value means "no percent yet". Formatting "33 %" then belongs to whoever draws it. FrameWritten should also say whether a frame is a record or the end frame. Observers currently have to guess that from the size or the bytes. The engine transcript can then print "end frame" explicitly, and the handshake side no longer needs to know the end frame's bytes up front.

Edge cases to keep: skipped records still report their progress, and the final percent is still 100. A trailing partial record is never sent, and the last percent stays 67, which is 42 of 62 bytes. A reused dialog whose run ends before its first record must start from an empty bar, with position 0 and no percent, not from where the previous run finished.

In the tests, the fixture should hold the image as a member, streamed by each Begin, and stop writing "tmp.bin". Percent expectations become integers or nullopt. A three-record run should pin the kinds as three Record frames followed by End. The unreadable-image test becomes an empty-image test that checks the immediate end, FileFailed, the log left intact and a single end even after Stop. The changed-on-disk test goes away because the case can no longer happen. The engine transcript should expect "percent none", numeric percents and the end-frame line.